The editor can ask the plug-in to learn the next incoming controller, but it never says which controller parameter that controller is for. A plug-in whose editor cannot make the assignment itself cannot place the learned controller. Learning requests should name their target, or say there is none.

Right now `FilterEditor::startLearning` stores `learnTag` and then calls `EditorLink::armLearning()`, which takes no argument. The target stays inside the editor, which finds it again from the tag when the controller arrives. That works for VST 2, where the editor hears the learned controller itself. It breaks down for a plug-in side that has to do the assignment without the editor, because the plug-in only knows that learning is armed. I will replace the call with `learnController(int32_t parameter)`. It gets `parameterLearnedBy(tag)`, or a new `kNoParameter` (-1) when the tag is `kNoLearnTag`, which is the case when the lit learn switch is switched off. Putting arming and target in one call means they cannot drift apart, which two separate calls would allow.

VST 2 ignores the argument and arms learning whatever the switch, as it does now. I will keep `armLearning()` as a plain member on that class so a host or test without an editor can still arm learning. Every other `EditorLink` implementation, probably including test fakes, needs a look and an update. Tests should pin down three things: the parameter passed for each learn tag, `kNoParameter` when the switch goes off, and that VST 2 still arms in both cases.